On Windows, file and folder names with non-ASCII characters come out garbled, and folders whose paths contain such characters cannot be opened. This happens on systems older than Windows 10 1903, or wherever the process does not run with UTF-8 as its ANSI code page. Everything above the storage layer assumes UTF-8 text. The home folder, file-system names and directory listings should therefore arrive as UTF-8, and UTF-8 paths passed down should open the right folder. This should hold on every supported Windows version, not only on those that honour a UTF-8 manifest setting.

The Windows storage backend uses the ANSI API family throughout: `GetVolumeInformationA`, `FindFirstFileA` with `WIN32_FIND_DATAA`, and `getenv("USERPROFILE")`. It copies the results straight into caller buffers with `snprintf`, and it builds search patterns straight from the caller's path. That is only correct when the process's ANSI code page is UTF-8. The manifest can request that, but Windows before 10 1903 ignores the setting. On those systems `GetACP()` returns a legacy code page. Names then come up in that encoding while the upper layer reads them as UTF-8, and UTF-8 paths sent down get misread by the A functions.

One option is to switch wholesale to the W functions and convert at every boundary. That is a larger rewrite: `dir_iter` and the find-data types are used across the file, and more calls than the ones here would probably need it. On systems where the manifest takes effect, the A calls already work. So I keep the A calls and add a thin translation step that does nothing when `GetACP() == CP_UTF8`. I cache that check in a static, since the code page does not change while the process runs. When the code page is legacy, text coming up is converted from CP_ACP to UTF-8, and paths going down are converted back. The conversion goes through a wide buffer using `MultiByteToWideChar` and `WideCharToMultiByte`.

If a conversion fails, I copy the input through unchanged rather than returning an empty string. A garbled name is more useful than a missing one, and it keeps listing and opening consistent. Capacity is the other edge. UTF-8 can take up to three bytes for a character that was one byte in the legacy page, so the static home buffer is `3 * 1024`. Names written into `item->name` or the `fs_name` buffer may be truncated. `WideCharToMultiByte` fails with an insufficient-buffer error when the output does not fit, and then the fallback copies the raw bytes, truncated if they do not fit either. That is acceptable but worth knowing. The wide buffer holds 1024 characters, which matches the 1023-byte path budget already noted by the pattern comment. `storage_home` returns the raw `getenv` pointer when the variable is missing or the code page is already UTF-8, so the common case stays allocation-free.

The conversions belong at each point where text crosses the layer. Going up, that means `storage_home`, `storage_fs_name` and `to_item`. Going down, it means `storage_dir_open`, where the path is made native before the `\*` pattern is built. Other functions in this file that take paths, such as `storage_volume_of` and anything that stats or opens files, probably need the same downward conversion, and I still need to check them. Volume labels, if they are read elsewhere, need the upward one.

A test should force the non-UTF-8 branch, for example on a machine with a legacy ANSI code page. It should check three things. A folder with a name like "Müller" or a CJK name lists as correct UTF-8. Opening that listed name as a UTF-8 path succeeds. `storage_home` yields UTF-8 when the profile path has non-ASCII characters. On a UTF-8 code page, the output should match the input byte for byte.